In the pair viewer, each side has a row under the picture that shows the picture's dimensions and format next to its file size, to the left of that side's Delete button. The split of that row comes from the fixed layout template. With a large picture in a large file, such as "65535 x 65535 TIFF" beside "1234,567,890 bytes", the texts no longer fit and digits are cut off or the labels run into each other. Both texts should always stay whole and readable, side by side and clear of Delete. Rows with ordinary short texts should look exactly as they do now, in the window's font.

Today the panel places each control from the template rectangles in layoutTall, widening some of them by their grow factors. The dimensions label (1023/1024) and the size label (1028/1030) get fixed widths from that template, whatever text setSideTexts or setSizeText later puts in them. The template split is tuned for typical texts, so a long format string plus a ten-digit byte count simply overflows the labels. Making the template wider is not enough. The room is bounded by the Delete button (1017/1018), and a wider template would also move the layout for every ordinary picture.

My plan is to fit the row in code, using the actual texts. The span runs from the left edge of the dimensions label to just before Delete. I measure both texts with QFontMetrics, counting the size label's indent. When they fit, the dimensions keep the template width if the size still has room, and the size label gets the rest of the span. When they do not fit, I step the point size down in half-point steps, to no less than three quarters of the panel font, and set that font on both labels. I prefer shrinking to eliding because an elided byte count is worse than slightly smaller text. Even at the smallest size I split the span in proportion to the two widths, so neither label crosses the other or Delete. Tooltips get the full texts, with the size trimmed. The fitting has to run again after layoutTall and after each text setter, otherwise a resize or a new pair undoes it. Fitting always starts again from this->font(), so going back to short texts restores both the template split and the normal font.

Edge cases: an empty size text needs no room. A font with no point size, where pointSizeF() is zero or less, must not loop forever.

The test should build a panel, lay it out, and check three things. Ordinary texts fit in the normal font. On both sides the long texts fit, the labels do not intersect, the size ends before Delete, and the dimensions keep their template left edge. Short texts again give the template width and the panel font.